When a phone's repair was flashed earlier (the session is left in the "restore pending" state) but the service no longer lists that phone's backup, choosing the phone still offers a restore. Pressing Start then goes ahead as a restore with nothing to restore from. The phone should instead be offered a plain repair. Start should begin the repair again, including its backup choice, so the user is not led into a restore that cannot happen.

At present the saved session status on its own decides what the phone is offered. SessionStatus::writeSessionInfoForModel records kRestorePending for the model and IMEI. When the phone is chosen, that record probably gets Kite_StatusReadyToRestore shown, and Start then heads for restore without asking whether the backup the status points to still exists. Once the service has dropped the backup, the record is stale. I want the device-choice path to check the service's backup listing for this phone before it trusts kRestorePending. If the backup is missing, the phone is treated as ready to repair, the stale session is cleared back to kNothingPending, and Start runs the normal repair entry with its Google account notice or backup choice. The other option is to fail only once the restore step finds nothing. That still shows a false promise and leaves the session stuck, so I am not taking it. The logic that lists backups and resolves the session status still needs a look to find where this check fits.

The test sets up a listed demo phone, writes the restore-pending session, picks the phone and runs pending work. It should see ReadyToRepair and not ReadyToRestore. After Start it should see googleAccountNotice or showBackupChoice. The session should read kNothingPending, no Restoring or DownloadingRepair status should appear, and the simulated phone should report zero flashes, so nothing was written before the user chose about the backup.